Writing a set of tables is slow because each new table file is flushed to disk on its own as it is written. That includes a dry run's scratch copy, which never needs to survive a crash. The durability guarantee is still needed: every new table must be on disk before the journal makes the new tables the real ones. It just does not need to be paid table by table, or for files that are never switched in. The wanted result is fewer waits on the disk with the same crash safety. A failed flush should still report which table and folder it concerns.

Today OutputFile::Close always flushes before it closes the descriptor. On POSIX that is fsync, on Windows FlushFileBuffers, and it is guarded by the faults Sync hook. DbfWriter::WriteTo ends with Close on both its paths, the streamed one and the one that writes a header, records and end mark. So every staged table waits for the disk as soon as it is written, and so does a dry run's copy. The real requirement lives in TableReplacement::Commit: the staging files must be durable before WriteJournal, the commit point. The per-file wait is only a coarse way to meet it.

I will split closing in two. Close keeps its flush. A new CloseUnflushed closes without one. Both share a private Finish(bool flush) that skips the fault check and the flush when flush is false but still closes and reports close errors. A separate SyncFile(path) reopens an existing file and flushes it. On POSIX it opens O_RDONLY, which fsync accepts. On Windows FlushFileBuffers needs a handle with write access, so it opens with GENERIC_WRITE. The error code has to be kept across the close on failure. SyncFile gets its own faults Sync check, so tests can still inject a flush failure.

Commit then calls SyncFile on each entry's staging file, after the locks are released and before InterruptsDeferred and WriteJournal. A FileError there becomes a TableError naming the table and the destination folder, so the message stays as specific as before. I could have kept Close in DbfWriter and just moved the call, but a dry run would still pay for a flush it never needs. Giving the caller the choice is cleaner.

The tests move with this. In the DbfWriter test the Sync cases go away, because writing no longer syncs. In the replacement failure test, the "flush of a table fails" case now expects the staging file not to be left behind, and the actual value needs checking against what that flag means. A new test should pin down two things: that no Sync happens during staging, and that exactly three Syncs of staging files happen before the journal is written.